Several end-to-end tests each carry their own copy of the same listening loop. It waits for one speaker's voice datagrams, decodes them to PCM, and stops at end-of-talk or after a quiet spell. The tests also repeat the same code for running a command and collecting its output. The test client should be able to hear one speaker's whole turn, so that the tests stay short and stop diverging.

Today the test `Client` can read raw datagrams with a timeout and has control-plane helpers such as `requestMic`. It has no way to listen to a talker. So a test like the Windows host one keeps a local `heard` vector and an `ended` flag and repeats the loop itself. That loop parses each datagram with `ptt_process_rx_udp`, skips other senders, stops on `TW_KIND_END_OF_TALK`, and decodes voice with `ptt_voice_decode`. I want that in one method on the client. It returns the PCM and whether end-of-talk arrived, because a caller needs to tell a clean end from a silence timeout.

The wait is the subtle part. The first datagram may come late, for example while a program starts under Wine. So the caller sets `firstWait`, and every later wait uses `quiet`, which defaults to 5000ms. Datagrams that fail to parse or come from another sender are skipped, and they still restart the quiet timer. The decode buffer holds `TW_FRAME_SAMPLES * 8` samples, and only `bytes / 2` samples are kept when decode returns something positive. The method is const, since it only reads. The tests then call it, along with a shared command-running helper in place of their popen loops. A test should check that a whole spoken turn comes back with `ended` set and that its loud part matches the speech.